Story files saved from a book sometimes fail to load back into that same book. Files edited outside the program, with LF-only or CR-only line ends, also fail to load. And when a file belongs to another book, the reported title is sometimes cut wrongly. The same book's stories should load reliably whatever the line ends, and other-book messages should name the right title.

Today `read` compares the header rest to `bookTitle` exactly. The caller passes `gBookTitle`, which is the catalogue's name for the book and may differ from the title in the book's own file. On a mismatch it reports `rest.mid(3)`, which blindly drops three characters. That leaves a leading blank for "08 Frog…" and for "01X The Ant Hill" alike, since both numbers take four characters. Lines are split on CR LF alone, so a file an editor resaved with LF or CR ends misreads.

I'll normalise every line end to CR LF before `NextLine` runs. I'll accept any header that starts with the book's title. The book number is stripped by a pattern covering both forms: two digits plus two blanks, and two digits plus "X" and a blank. The pattern leaves a bare prefix untouched when nothing follows it. Both `SaveTextFile` and `LoadTextFile` in frmBook should pass `Book.title`, so that saving and loading use one stable title. Tests should cover LF, CR and mixed endings; a title with a suffix; and the reported title for both number forms and for an unnumbered title.